The ratio lines these comparison benchmarks print at the end are computed from wall-clock time per iteration. On a loaded or shared machine that makes the ratio against raw OpenSSL, targeted at 1.1 for writing and 1.3 for inspection, swing with scheduling noise rather than with our code. The ratios should be based on CPU time per iteration. They should also be computed and printed the same way in every benchmark that compares us against a reference: the keystore benchmark and the XML signing benchmark against libxmlsec1 each carry their own copy of this reporting today.

Right now the keystore benchmark defines its own RatioReporter, a ConsoleReporter subclass. It records real_accumulated_time divided by iterations for every RT_Iteration run, keyed by benchmark name. After RunSpecifiedBenchmarks, main looks up two name pairs and prints "ratio …: %.3f (target <= …)". It prints only when both entries exist and the denominator is positive. The XML signing benchmark has an almost identical reporter and loop. The only difference is that it skips ReportUnrecognizedArguments. So there are two copies of the same logic, and both measure wall time even though the targets describe the cost of our code.

I don't want to just switch real_accumulated_time to cpu_accumulated_time in both places, because that leaves the copies free to drift apart again, as they already have over argument checking. I'll move the reporter into a shared header next to the benchmark directories. It will expose one entry point that takes argc, argv and a list of entries, each holding our benchmark name, the reference name, a label and a target, and it returns an exit code. The shared code has to use CPU time per iteration. It should keep the existing guards: print nothing when either name is missing, which happens when a filter selects only one side, and nothing when the reference time is zero. It should also reject unrecognized arguments with a nonzero return, as the keystore main does today, so main here can return its result directly. The xmlsec main has to keep its libxmlsec1 setup and shutdown around the call and return the code afterwards rather than 0.

Once the reporting leaves this file, <map> and <cstdio> are no longer needed here. The header comment should say that the ratio is of CPU time. The labels and targets stay exactly as they are, so the output reads the same.

A test should pin down three things. The printed ratio uses CPU time and not real time. A filter that selects only one side of a pair prints no ratio line. An unknown flag makes the run exit nonzero before any benchmark runs.